The sentinel for "no known band" carries an "Index" suffix that the mode sentinel's new name no longer uses, so the two naming schemes drift apart. Give it a shorter name matching the mode sentinel's, and update every use across the codebase, tests included, so that behaviour does not change.

The band header defines kBandCount as 18 and the sentinel kUnknownBandIndex as 17. That sentinel also sizes kBandRanges, so the table has one range per real band and none for the unknown slot. Elsewhere the mode sentinel is being referred to as kOtherMode instead of kOtherModeIndex, so I'm dropping the suffix here too and naming it kUnknownBand. This is a pure rename. The value stays 17 and the array size doesn't change. I'm not keeping the old name as an alias: having two names for one sentinel would just let the inconsistency come back.

Every reference needs updating. That covers BandOfFrequency, ValidBandIndex, FallbackFrequency, PlanSegment, the text parsers, the worked-list displays, the country panel, the log dump tool, and the ADIF and generated-log tests. Some checks use `<` (loops over real bands), some use `==` or `!=`, and one also tests `>= kBandCount`. Each comparison has to keep exactly its current operator. The existing tests should pass unchanged and need no new assertions. In particular, the ADIF enumeration loop still has to cover every real band.